The site database can only be an SQLite file. Several servers serving one site cannot share it. The site database should also be able to live in PostgreSQL, chosen in site settings and reached through a "postgresql://" (or "postgres://") address. Pages and classes that use the original file-database dialect, with Top, #date# literals and [bracketed] names, should keep working unchanged against it. Record sets should still write rows back where the engine allows it. Messages that name the database should never show a password.

The driver interface assumes SQLite throughout. Open only understands a file path, "sqlite:<path>" or an ADO-style "Data Source=" string. RowIdColumn() is a const, argument-free call that returns a fixed "_rowid_" for any table. Table and column names get spliced with QuoteIdentifier in code above the driver. That happens to match SQLite. PostgreSQL has no implicit row id, though. Whether a table has a usable address column depends on the table, and finding out probably needs a catalogue query. So RowIdColumn has to take the table name, drop const, and return a string that may be empty. An empty result means the table's rows cannot be written back, and the record-set code probably has to be checked to honour that.

Instead of teaching every caller to branch on the driver type, I would give the interface a dialect() accessor returning the SqlDialect enum that sql_dialect.h will hold. That way Connection can pass it to TranslateSql. I would also add QuoteName, so the engine decides how a name is spelled. The SQLite connection keeps its behaviour: kSqlite, "_rowid_" whatever the table, and QuoteIdentifier. The header's comments on Open and target() need updating to describe the PostgreSQL address. target() must mask any password, since it ends up in messages.

Tests should pin down the translation. For PostgreSQL, [Name] and `Name` become lower-cased double-quoted names, because unquoted names fold to lower case there. Brackets inside string literals stay untouched. Top and date rewrites still apply. The default SQLite path leaves brackets as they are.